When the recording backend reports a failure, such as the device going away, the recorder handles it right away, inside the backend recorder's own signal. Stopping the recorder again from there is unsafe. The failure should still reach the user with the same "Recording failed: …" message, but only after control has left the backend's signal.

Today VoiceRecorder::setBackend installs a failure handler that calls backendFailed(reason) directly. The backend calls that handler from inside its recorder's signal, so backendFailed ends up stopping a recorder that is still in the middle of emitting. I want the handler to queue the call on the recorder with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the teardown runs from the event loop once the signal has returned. A synchronous workaround, such as guarding against re-entry, would still run the stop inside the emitting signal.

Queuing changes what the tests can assume. In the voice tests, right after m_backend->fail(...), isRecording() and the "Recording failed: the device went away" error are not settled yet. So the check on isRecording, and the view's error line check in the page test, become QTRY_ forms that wait for the event loop. The test where a failure arrives after transcription has finished needs a processEvents() before it asserts that lastError stays nullopt. Otherwise it would pass even if a late failure were wrongly reported, because the queued call would not have run yet. The tests should still check that the recording file is removed and that transcription does not continue.